The character counter assumes every character above U+FFFF takes four GBK bytes, but a few of them are written as two bytes, for example U+20087 as FE 51. Texts containing these characters get wrong byte counts. The counts should match the bytes that are actually written.

Today countCharacters takes a valid surrogate pair and a lone surrogate through the same branch. It gives both kFourByteClass: two high bytes and two digit bytes. The encoder comment now says that six private-use characters that GB18030-2022 dropped keep their GBK codes. Those codes read back as the ideographs that replaced them, which are above U+FFFF. So a pair like U+20087 encodes to the two bytes FE 51, not four, and the fixed class overcounts it. I could hard-code the exceptions, but that repeats the encoder's table in the counter. Instead I'll have a valid pair encode itself with encodeGbk and tally the real bytes. These characters are rare in a transcript, so the extra cost doesn't matter. A lone surrogate keeps the fixed class for the replacement character 84 31 A4 37.

The existing test that checks text is counted as its GBK bytes should pin this down. I'm adding U+20087 and U+2070E followed by an ASCII "a". The "a" confirms that the pair consumes exactly two code units and counting resumes correctly after it.